Several test files, and one header comment, no longer match the project's formatter. Lines run past the column limit, and wrapped string concatenations and argument lists break in places the formatter would not choose. One example is the password loop and connection-string setup in the window test that checks no password reaches the log list or the log file. A formatting check or a plain formatter run on these files now shows a spread of unrelated churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change to any test's behaviour or to any string's content.

In the window test, the list of passwords fed into `add` is wrapped at an odd spot. The `blanks` string is built over three lines where the formatter would put the opening literal on the first line and align the `+` continuations under it. Each of the two `EXPECT_GE` calls splits a long message across adjacent literals, with the second literal hanging under the first. The formatter instead wants the `*text` argument on its own line once the call no longer fits. None of this changes what the test does. The same kind of drift shows up in the other test files. There are brace-initialiser tables that can be packed, a `<< text` that fits on one line, and lambda bodies indented one column off. One header comment line runs well past the limit.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That way the result matches its rules exactly and a later check stays quiet. I won't touch comments or strings beyond what the formatter does. Where it splits a long message literal into adjacent pieces, the compiled string stays the same. I still need to read each split to make sure no space was lost at a join, for example the one between "set" and "aside as". The header comment I re-wrap myself, keeping every word.

The same tests must pass unchanged. The password checks in the window test are the main ones: the occurrence counts, and the expected message about the server accepting TCP/IP connections and the one about translating the host name. If anything in them fails afterwards, that means a string was altered by accident. The right check is a clean formatter pass plus the unchanged test suite, not a new test.